The edge-value walk test builds its own small projects from the all-module-kinds fixture. It cuts each section out with the master's settings and the Always section, loads the text, and makes it in memory inside a throw-away folder. All of that logic is private to this one test file. Other walks over a section's keys need exactly the same projects, and copying the code would let the copies drift apart. I want the cutting, loading, in-memory make and temporary-folder handling to be usable from any test, with the edge-value walk behaving exactly as it does today.

Today this file defines everything the walk needs at file scope. The Section struct and Sections() find each section's unindented Begin and End lines. LoadText() loads with a fresh int16_t counter, because a shared one would run out over thousands of loads. kNone and ProjectOf() pick the fixture lines for a section's project, and MakeInMemory() runs a MakeDriver against MemoryFiles with a fixed clock. Inside the test body, EveryNumericKeyTakesEveryEdgeValue does two more things by hand. It builds a random folder under the temp directory, with a local Cleanup struct that removes it on destruction. It also joins the picked lines into CRLF text, writing an empty line for kNone.

None of this is specific to edge values. It is about cutting a cheap project out of the fixture that still loads and makes like the whole project. A second walk over section keys would need every piece, so the pieces belong in a shared header that such tests can include.

I'll move Section, Sections, LoadText, kNone, ProjectOf and MakeInMemory into a header in the test namespace, marking the functions inline so that several test files can include it. Their bodies move unchanged. The header's opening comment should say why the cut is sound: a section's window reads only its own lines, and the master and Always sections are all a make needs besides it. Two things are currently inlined in the test body, and I'll lift them out too. One is the temp folder with its cleanup, which becomes a small type exposing its Path. The other is the join of picked lines into CRLF text, which becomes a function taking the lines and the picked indices. Without these, every walk would repeat the random-name folder and the kNone join, and those are exactly the spots where copies would drift. Keeping the folder on disk still matters, because the data logger's message list is written beside the project file rather than into MemoryFiles.

In this file the MemoryFiles.h include goes, since the new header brings it, and the new header is included in its place. Whether includes such as <random> or <filesystem> are still needed here is worth a look once the inline folder code is gone. I'll keep NonFinite, the numeric-key collection and the once-per-program fixture read where they are, since they are particular to the edge-value walk.

The edge cases are the ones ProjectOf already handles, and they must survive the move exactly. QMX-710, Always, Signature and LogicSeq take the whole master section with its channel blocks, because the logic reads channel names. Every other section gets only the master's Begin line and its settings up to its first nested Begin, plus its End line. Signature also adds its own section, and a missing section throws. The CRLF join must keep its empty line for kNone and its trailing "\r\n" on every line, or the loaded text will change.

For testing, the edge-value walk itself is the pin. It should still assert that the base project loads with LoadStatus::Loaded, that it saves with no non-finite values, and that its refused, loaded and made counts come out as before. The temp folder should still be gone after each parameterized case. A further walk that includes the header would confirm that the header compiles on its own.